The histogram heading in the pulse report is clumsy. Its units note sits in parentheses alongside the per-row grouping, and then comes a semicolon before the peak marker legend, as in "Histogram (pulse lengths in TAP units of 8 cycles, 2 values a row; * marks a peak):". It should read plainly instead: "Histogram of pulse lengths in TAP units of 8 cycles, N a row (* marks a peak):". The single-width form should follow the same pattern. The expected report texts in the tests need to match the new wording.

Right now append_histogram prints one of two headings, chosen by layout.width. When the width is 1 it prints a fixed string with no row count. For any other width it formats the count with %u and says "values a row", with everything crammed into one parenthetical that a semicolon splits. I'll rewrite both so the subject comes first ("Histogram of pulse lengths in TAP units of 8 cycles"), the row count follows as "%u a row", and only the legend "(* marks a peak)" stays in parentheses. The branch structure and the layout.width argument stay as they are, so only the wording moves.

This test file holds whole expected report tails as string constants: clean_report_tail, truncated_report_tail and wrong_size_report_tail. Each includes the heading line, so each needs the new text with its own width, which is 2, 2 and 7. The histogram rows beneath, the bars and the zero_rows calls are untouched. Comparing the full tail text already pins the exact heading, so no new assertion is needed. None of these three cases use width 1, though. It's probably worth checking whether any other test covers the single-width heading, or adding one, so that string is tested too. Other tests or docs that quote the old heading probably need a look as well.